The main window builds its menu bar (file, view and help menus, with the exit, status-bar toggle and about entries) inline in the window's own code. That makes the menu structure hard to build and check without a whole main window. The menus should be built in the shared UI code alongside the other main-window control helpers. The window would keep the same three actions and behave exactly as before.

Right now MainWindow::createMenus sets the menu bar's accessible name, adds the three menus, and creates the exit, status-bar and about actions on the window's menuBar(). It sets each object name, gives the menus and two of the actions string-id captions, makes the status-bar action checkable and checked, and stores the actions in m_exitAction, m_statusBarAction and m_aboutAction. None of this depends on MainWindow state except the menu bar pointer. So I'm moving the building into a free function in the salvenor::ui namespace, next to resolveMainWindowControls. It takes a QMenuBar* and returns a small struct holding the three QAction pointers. The window then only copies those pointers into its members. That keeps the connections made elsewhere in MainWindow working unchanged.

The object names, captions and the Menüleiste accessible name have to move over exactly. I'll note on the struct that the numeric captions are string ids that ApplyResourceCaptions resolves later. The header needs forward declarations for QAction and QMenuBar, and the source needs includes for QMenu, QMenuBar and QAction. A test should build the menus on a bare QMenuBar and check the object names, the caption ids, and that the status-bar action starts checkable and checked.